When several files are selected in the file view, the Edit Tag command is disabled. It only works on a single file, because the multi-file tag editor has no window yet. Users who want to set one album, artist or comment across a batch of MP3s have to edit them one at a time. Edit Tag should work on any number of selected files. With several files it should open an editor that writes the shared fields to each file and leaves each file's own fields, such as its title, alone. Afterwards every selected row in the list should show its file as it now is.

Today `CFileCommandHost::CanRunCommand` returns `nRecords == 1` for `EditTag`, with a comment saying the multi-file editor has no window yet. `RunCommand` then calls `EditTag(*arrRecords.front())`, which builds a `CSingleTagEditDialog`, wires the tag-options callback and the options handler, runs it, and reloads the one record if the user accepts. The view test currently pins that limit: it asserts that a two-row selection leaves `ID_EDIT_TAG` disabled.

The fix is to let `EditTag` fall through to the same enabled path as `RemoveTag`. In `RunCommand` I branch on the record count: one record keeps the single-file editor, more go to a new `EditTags` that drives `CMultiTagEditDialog`. Both dialogs need the same option callbacks, so I pull that setup into a shared `PrepareEditor` that takes the base dialog. The alternative is to duplicate the lambdas, and they would drift. The multi dialog takes the app's busy state and a diagnostics sink, because it scans the files first and may collect per-file problems. I show that diagnostics dialog only after the editor has closed, and only if it holds something, so it never stacks on top of the editor. If the editor is accepted, I reload every selected record, not just those that changed. Writing may stop partway, through Esc or a refusal, and reloading everything is the simple way to keep each row truthful.

There are edge cases. The selection need not be contiguous, and rows outside it must not be touched. The scan lets the event loop run, so the dialog does not appear at once. The status text should be back to idle by the time the editor shows, not left in a scanning state. Base-dialog changes, `GetFieldText`, `GetRows`/`FindItem` and `AddGenreEntries`, support the new dialog. I still need to check that they leave the single editor's behaviour as it is.

In the view test I drop the old "several files disabled" assertion and add a three-file case. It selects rows 0 and 2, checks that the command is enabled, and presses Return. A polling timer waits for the modal `CMultiTagEditDialog` to become visible. At that moment it records `GetMessageText()`, expecting "Ready". It then sets the album edit (object name "1029") and confirms with Return. Afterwards rows 0 and 2 should read "Together", row 1's album should stay empty, and row 2 should still be named c.mp3. I turn `m_bWriteID3v1` on so that the album field has somewhere to land.

Separately, a peer-interop test should confirm that other readers see a shared artist and comment across three files, while each file keeps its own title. The `AddFrame` helper there needs an optional step first, answering the "apply to all files?" question with Yes.